The CCTV and telecentric model search pages each carry their own copy of the same behaviour. Each places and sizes the result list and refits it when the visible height changes. Each picks the list's font face and smallest size, handles Escape, Ctrl+Break and Enter in the value edits, and makes the quantity tick boxes exclusive. The copies have already drifted slightly in how they do this, and any fix must be made twice. Both pages should keep behaving exactly as they do now, with that behaviour kept in one place for every search page.

Today this page builds its result list at (20, 240), 810 pixels wide. Its height is the visible height minus 240 minus a 2-pixel margin, but never below 100. It overrides OnVisibleHeightChanged to call FitToVisibleBottom with the same margin and minimum. After setting the columns in OnInitDialog, it resets the width to 810 and calls FitFontToHeaders with "Arial" and 7 points. The telecentric page does the same thing with a top of 226 and its own copies of the constants. Its comment even says the face and size are chosen "as on the lens search page". The two pages differ only in the list's top, its columns and which row callbacks they hook.

The key and tick-box handlers are copies too, with small differences. Here, Enter is matched against the value edits through IsValueEdit, which compares window pointers. The telecentric page looks up the control id with GetControlId instead. In OnBnClickedInputKind, this page clears the edit text before making it read-only, while the other page does it the other way round. The base page's header says that setting text from code raises nothing, so the order should not matter. I would still pick one order and keep it.

I want CPage to own these pieces, because every search page has exactly one result list and the same keys. The page records the list's id when the list is created. SetVisibleHeight then refits that list itself before calling OnVisibleHeightChanged, so pages no longer need to override the hook just for the list. I considered keeping FitToVisibleBottom as a general helper and only sharing the constants. That would still leave each page responsible for wiring the refit, which is exactly what can be forgotten. Passing just the top keeps the one real difference between the pages visible at the call site. The key handler takes the edit range and a search callback, so each page keeps its own OnBnClickedSearch.

Edge cases need some care. With the shared key code, Enter from a window that is not a registered control gives an id of 0. The range check then needs an explicit id != 0 guard, in case some page ever has editFirst at 0. In the tick-box helper, interleaving the uncheck and the read-only update for each box is equivalent to the current two passes, because each box's state depends only on its own check. When a page has no result list, the refit must simply do nothing, which the stored id of 0 gives. I am dropping the width reset after SetColumns. Before doing that, I still need to check that setting the columns does not change the list's width. If it does, CResultList should keep its own width.

Other things have to change as well. FitFontToHeaders is now called with no arguments, so CResultList needs "Arial" and 7 points as defaults, and I should look at how it declares them. This page's header must drop IsValueEdit and the OnVisibleHeightChanged override. The same cleanup applies to the telecentric page. The page base needs the ResultList include and forward declarations for wxKeyEvent and CResultList.

A test should check several things on a page with a result list. The list should start at x 20 and be 810 wide. Its height should follow the visible height minus top minus 2, floored at 100, both when the list is created and after SetVisibleHeight. Enter in each value edit should run the search exactly once and still pass the event on. Enter elsewhere should not search. Escape and Ctrl+Break should be swallowed. Ticking one box should untick the others, leave only its edit writable, and empty the rest.